In the high-score table, a long player name in a cell ("m:s by name") does not stay on one line. It wraps or gets elided, so part of the name ends up out of sight or replaced by "...". I want each entry kept on a single line and simply cut off at the cell's right edge, so players see as much of the name as fits.

The THighscore constructor gives every column a fixed width of 121 and every row a height of 25, and it hides both scroll bars. The QTableWidget keeps its defaults for word wrap and eliding. With word wrap on by default, "2:5 by Maximilian Mustermann" can break at a space, and the second line then falls below the 25-pixel row, out of view. Where the text does not wrap, the default elide mode swaps the end for "...". Either way the cell stops showing the name as far as the width allows. Widening the columns or making rows taller is not an option, because the fixed layout is intentional. Turning off setWordWrap and setting setTextElideMode to Qt::ElideNone makes the delegate draw one line and let the cell rectangle clip it.

A test should load a Brelvox.hi that contains one long name, check the cell text, and grab the cell's pixels. It then widens column 0 to 400, grabs the same rectangle again, and compares the two images. The comparison leaves out the grid lines on the right and bottom edges, since the right one moves when the column widens. Matching images prove there is no "..." and no wrap.